Skin files are sometimes edited by hand, and their control list (the SKINCONTROLS section) can end up messy. A number may appear twice, numbers may be skipped, or an entry may name the section itself. Loading such a list and saving it must give a clean list that reads back exactly the same, so that a hand edit cannot drift or lose controls over repeated saves.

The existing SkinControls tests cover counts that are missing, negative or huge, and round trips for every known type with its class name and order. None of them covers what a person typing the list by hand might produce. There are three such cases. The first is a number given twice, which I expect to behave like any repeated key, so the first entry counts. The second is gaps in the numbering, for example count=13 with only 9, 11 and 12 present. The third is an entry whose name is the list's own section, in any case, as in "skincontrols" or "SkinControls". Such an entry can't be read as a control, because its look would be the list itself. The loader probably handles these already, but that still needs a look, and nothing pins it down yet.

I want a table-driven test that loads each text into a TspSkinData and checks the IDName sequence it reads. One case also checks that an empty name such as ":scrollbar" is kept as a real entry rather than dropped. The test then saves, loads the result again, and compares with the existing namesAndTypes helper. Last, it requires that a second save is byte-identical. That proves the saved form is stable. Checking only the names would miss a save that renumbers the entries differently each time. Streaming the source text into each expectation makes a failing case easy to spot.